On the current-state form, clicking the table-states or flow-computer button while the form's periodic refresh is mid-exchange with the controller does nothing. The click is silently lost. The click should be honoured instead. Refreshing should stop right away, and the button's reads should run once the running exchange finishes, with no further refresh reads after them.

Today BitBtnTablesClick and BitBtnVichClick return at once if Exch_Box reports In_Exchange. TimerTimer calls processEvents between its table 16 and table 33 reads, so a click landing during the tick's exchange is dropped. Starting a second exchange on top is not an option. So I'll record the click as a pending action, stop Timer, disable the buttons, and run the button's work once the link is free. If the tick itself is running, it checks for the pending action after each read and hands over instead of continuing. Otherwise a short-interval timer polls for the end of the exchange. The button bodies become Run_Tables and Run_Vich. Each bumps a counter so a tick that was waiting in processEvents can tell that an action took over and quit, rather than restarting Timer.

Closing the dialog while a click waits must drop it, so done is overridden to clear Pending when not Acting. TimerTimer must also skip while something is pending. A test should click during the table 16 request and during the table 33 request, for both buttons. It should check that the reads requested are exactly the tick's completed reads followed by the button's reads.